The course menu asks, for every activity, whether choosing it would be honoured now. In a cluster with many sibling activities this gets slow: each sibling's choice repeats the same forward walk from the current activity, and finding an activity's position among its siblings is itself a linear search. The menu also shows an item as unavailable without saying why. The menu should stay fast for large flat clusters and give the same answers as today. When a request is refused, callers of the request-validity check should be able to get the sequencing exception code, for example to show it in the menu.

Today `Position` always runs `std::find` over the parent's `availableChildren`. In `ChoiceSequencingRequestProcess`, when the current activity and the target are siblings, the code walks every sibling from `from` toward `to` and calls `ChoiceActivityTraversalSubprocess` on each one, forward or backward. The menu calls `NavigationRequestValid` once per activity against one unchanged state. So for n siblings it repeats the same forward prefix n times, and each call also pays for a linear position lookup. That adds up to quadratic work and worse. `NavigationRequestValid` also returns a bare bool and drops the exception code that the navigation, sequencing or delivery step produced.

For the position lookup I want the tree to remember each activity's place among its parent's children in the manifest. Selection or randomization may have shuffled or dropped entries from `availableChildren`, so that place can only be a hint. I check whether `siblings[place]` is the activity and fall back to the search otherwise. The root case is unchanged, because `parent == kNone` still returns npos first.

For the forward walk, the answer for a target at `to` is whether any sibling in [from, to) refuses. That is the same as asking for the first refusing sibling at or after `from` and comparing it with `to`. I can compute that first stop once over the whole list and reuse it for every target. The cache has to live outside the process, because each menu question builds its own context. So the context gets an optional memo pointer, keyed by the parent and `from`, and the caller creates it empty and keeps it only while the state does not change. Without a memo, the scan stops at `to`, which keeps exactly the old set of checks. I prefer this to a per-context cache or to changing what the process computes. It keeps the process correct for single requests and puts the sharing where the sharing actually happens.

The backward direction is simpler. Going backward, the traversal check depends only on the siblings' shared parent, probably through its forward-only control, so every step asks the same question. One call on `siblings[from]` gives the same answer as the loop. The old loop's first call was on that same sibling, so a refusal reports the same code. I should confirm that the backward branch of `ChoiceActivityTraversalSubprocess` reads nothing per-child before relying on this. When `from == to`, nothing is checked, as before.

For the reasons, `NavigationRequestValid` gains an optional string out-parameter and the memo pointer, both defaulting to null so existing callers are untouched. Each refusal path writes the code it already has: the navigation exception, the sequencing exception, or the delivery exception. A continue that ends the session cleanly still returns true. The menu then passes one memo across its walk and can show the codes. The memo only reaches the shared-state context. The copies used for clusters and other requests build their own contexts without it, which is what I want, since they may change state.

Tests should pin down several things. With a sibling that blocks forward traversal in the middle of a cluster, choices before it are allowed and choices after it are refused with that sibling's code, and the answers are identical with and without a memo. Backward choice under forward-only is refused with the expected code. Position stays right after randomization reorders the children. Menu output should not change apart from the new reasons.